The solver benchmarks time the mixed capacity problem only as the shipped solve, which checks its endings. That check is part of every timed run, so we cannot tell how much of the time, or of the reported time per pivot, goes to the designed iteration itself and how much to the verification. I want a mixed-problem benchmark that runs the iteration without the verification, for every instruction set the machine supports, next to the existing verified one. Then the cost of checking can be read off directly and weighed against the pivoting work.

At present SetUpAndSolve builds the seeded capacity problem, dense or mixed, plus its typed exact numbers. In each iteration it sets up the tableau, saves the initial tableau and calls Solve with the tolerance and an observer. It counts pivots from solved.TableauNumber. Every solve verifies its endings, so the mixed benchmark mixes two costs: the iteration and the check. The header comment even describes the timed work as "the shipped solve, its endings verified". The report gives a time per pivot, and that figure is inflated by whatever the verification costs.

I plan to give SetUpAndSolve a third parameter, verify, defaulting to true. The capacity and mixed lambdas then stay as they are and keep measuring exactly what they measured before. The flag goes to Solve as an options argument with a verify field. I am assuming Solve accepts such an options struct, and that needs a look: if it lacks that parameter, it has to be added there so that verification can be switched off without touching the iteration. A separate unverified entry point would also work, but an option on the one Solve keeps a single code path. That way the two benchmarks differ only in the check. A separate benchmark function would duplicate the set-up, the observer and the pivot counting. A default argument avoids that.

I register the new lambda, designed, under SetUpAndSolveMixedUnverified/ for each set in AllInstructionSets, right after the verified mixed entry and in microseconds like the others. I add no variant for the dense capacity problem or for the best-set entry. The mixed problem, with its <, > and = rows and about 540 pivots, is where the comparison says the most. The file header comment should say that the mixed problem is also timed without verification, as the designed iteration alone.

One edge case concerns the pivot count. It comes from TableauNumber, so it should still be right when verification is off, as long as skipping the check does not change how many tableaux are produced. That is worth confirming in Solve. A test should pin down that a solve with verify false reaches the same objective values and the same TableauNumber as the verified solve on this seeded mixed problem. That keeps the two benchmarks measuring the same iteration.